The every-float test of the vector tanh feeds consecutive floats through each vector width, so the lanes of any one vector hold near-identical inputs and almost always take the same internal path. tanh is about to get a shorter path, taken only when every lane of a vector is small, so a small input in a vector with a larger neighbour goes another way, and the sweep never checks that. In the voices, small and large signals share vectors constantly. Every float should be checked against the library along each path a vector can take, including at the new thresholds.

Today `waysOnThisCpu` offers the 4-lane `tanhFour`, an 8-lane AVX2 way when the CPU has it, and `tanhOneByOne`. `EqualsTheLibraryOnEveryFloat` runs every float pattern through each way and compares it with the library. `EqualsTheLibraryAtTheBranchEdges` checks a fixed list of bit patterns one by one, so a failure names its input. Because the sweep fills each vector with neighbouring floats, the lanes of a vector almost always share a magnitude range. Which branch a vector takes therefore depends only on its own range.

`tanhLanes` is gaining `expm1NearLanes`, used only when every lane's m is below 0x3f051592, about 0.52. The other branches are chosen per vector too, including the split at 1. A small input that shares a vector with 0.9 leaves the short path for the general one below 1. Next to 2 it goes the way used from 1 upward. These are real paths that the current sweep essentially never exercises for small inputs. A mismatch there would pass the tests but reach users.

Rather than write a separate randomized mixing test, I reuse the exhaustive sweep by adding ways to the list. A template `tanhBeside` fills width − 1 lanes with real inputs and forces the last lane to a fixed value through `selectLanes` with a one-lane mask. It steps by width − 1 and writes back only those lanes. The two new ways place 0.9 or 2 in that last lane, so every float is checked on the path it takes beside a mid-sized lane and beside a large one. I keep this to the 4-lane type. Each extra way is another full pass over all floats, so adding 8-lane variants would probably cost more run time than it is worth, since the branch choice is the same logic at either width.

The tail needs care. When a whole vector fits (i + width ≤ n), I load the full width straight from the input, which stays inside the buffer. I store only the first width − 1 results, so nothing beyond the current chunk's width − 1 outputs is written. When it doesn't fit, I copy the remaining n − i floats into a zeroed local buffer, load from that, and store only n − i results. Zero lanes and the forced lane never reach the output. NaN, infinity and denormal inputs simply ride along in the real lanes, as they do in the existing sweep.

The edge list should cover the new thresholds one by one. I am adding 0x3f051592, the upper bound of the short path. I am adding 0x3e317218, where m starts being reduced because a = −2m passes 0x3eb17218. I am also adding 0x32800000, 2^-26, below the 2^-25 point where the k = 0 result is the argument itself. I am also including `<algorithm>`.

The tests should pin down that every float matches the library bit for bit through all the ways. That means the plain 4-lane and 8-lane ways, both "beside" ways and the scalar loop. They should also confirm that each edge value, including the three new ones, matches when checked alone.